The save dialog mishandles file names that are not UTF-8. When the program proposes such a name, the dialog shows it with a replacement character. If the user accepts it as it stands, the file is saved under that mangled text instead of the name that was proposed. The check for an existing file and the title that is reported back go through text conversions that can lose bytes in the same way. On Windows, names also need to work with characters outside the ANSI code page. Whatever name the user confirms should be the exact file that gets written.

Today `QtFileDialogBackend::Show` turns the proposed directory and file name into QString with `FromUtf8` and keeps the chosen path as a QString. It converts back with `toStdString`, both for `savedName` and for the result. The existence check uses `QFileInfo::exists` on text, and the title comes from `QFileInfo(path).fileName()`. For a proposed name whose bytes are not valid UTF-8, `FromUtf8` puts in a replacement character, and `toStdString` writes that character out as UTF-8. So accepting the proposal unchanged names a different file. On Windows, `toStdString` is also not the right way to get path bytes.

The program's other entry points now go through one pair of helpers, `PathText` and `PathBytes`, which presumably follow each platform's rules for file names. I'll use them here as well, together with `PathExists` and `FileTitle`, so the backend keeps the path as bytes from start to end. Converting bytes to text and back is still lossy for a non-UTF-8 name, though. I considered asking the dialog for raw bytes, but QFileDialog only works in QString. So I'll keep the proposed text next to the original bytes. If the chosen string equals the proposed text, the user accepted the proposal, and I return `request.fileName`. Otherwise I convert the chosen text with `PathBytes`. An empty proposal must never match, so that case is guarded.

There are edge cases. Once a different suffix is appended, the chosen text no longer equals the proposal, and the name goes through `PathBytes`. That is fine, because the user then typed a new name. When the user declines to replace a file, the loop has to put the chosen QString back into the dialog, not the byte path, so the name shows as it was typed. The replace prompt shows `PathText(written)`. The default suffix and the filters still use `FromUtf8`, which is fine since those are not paths.

A test should propose a name containing a byte like \xE9, accept it unchanged with Return, and check that a file exists at exactly those bytes with the expected contents. On Windows, where every name has an exact text form, that test probably needs skipping.